The chart drawing code and its tests do not match the project's formatting rules. Some if/else bodies share a line with their condition, some short statements are wrapped for no reason, and some comment columns are out of line. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and future changes touch only real edits.

In Chart::DrawSeriesEachRecord the branch on last == 0 puts DrawLoneRecord and DrawRecords on the same lines as their if and else. That is inconsistent, because an if/else pair elsewhere is laid out with bodies on their own lines. In DrawSeries the humidity DrawColumn call is wrapped under its if even though it fits within the line limit, while the matching temperature call just above it stays wrapped. That looks like the result of applying a column limit, not a hand choice. So I am treating this as a formatter pass, probably clang-format with the project's column limit, and applying it mechanically rather than rearranging things by eye.

The same pass touches the header's trailing comment alignment and several test expressions. Those are whitespace changes only. Nothing semantic moves. The call arguments, the conditions and the order of calls stay the same, so the existing chart and printout tests should pass unchanged, and no new test is needed. The check that matters is that the formatter reports a clean tree afterwards.